When building a mesh object's engine geometry, running out of memory is not handled. This covers the sub-mesh container, the per-group skin and the shared texture used for untextured groups. A failed allocation either throws out of engine code or leaves the object holding null pointers that are used right away. The wanted outcome is that these paths report failure through their usual return values and leave the object consistent, matching how other creation paths in the engine handle running out of memory.

Right now `UntexturedGroupTexture` uses a plain `new` to create a `SurfaceTableEntry` for the untextured-group bitmap. It checks only `m_surface` and `Add`. `CreateDPMesh` calls `DropSkin()` and then assigns `new DPMeshGeo` and `new DPMeshSkin` directly to `m_geo` and `m_skin`. After that it sets the ownership flags and loops over the groups. With a throwing `new`, an allocation failure escapes as an exception. That does not fit the int-returning API, where callers expect 0 on failure. I'll change these to `new (std::nothrow)` with explicit null checks, which means including `<new>`. `UntexturedGroupTexture` gets a null test in the condition it already has; `delete` on null is harmless there.

In `CreateDPMesh` I'll allocate both objects into locals first. If either one is null, I delete both and return 0, and only then assign to the members. That way `m_geo` stays null and the early `if (m_geo) return 1` check won't later treat a half-built object as ready. `DropSkin()` has already run by the time of failure. Probably that is acceptable, since the skin would have been replaced anyway, but it's worth a look. Other creation paths, such as shadow, sprite, skid and surface-table creation, get the same treatment. A test should force each allocation to fail and check for a 0 return, null `m_geo`/`m_skin`, and no leak of the half that did allocate.